The stream and record CLI commands each copy the same setup that the worker session already does: create a QCoreApplication only when none exists, register the worker's meta types, and move a new camera worker onto a thread that deletes it on finish. The record command also forgets to name the thread the way the window names it. These copies should share one implementation so they cannot drift apart again.

Today WorkerSession's constructor creates the QCoreApplication only if QCoreApplication::instance() is null. It then calls ObstacleCameraWorker::registerMetaTypes(), moves a new worker to thread_, names the thread kThreadName, and connects finished to deleteLater. runStream and runRecord each repeat this with their own static argc/argv and the name "hazard-desk-cli". runRecord has already drifted: it never sets the thread's object name. I'll split the logic into two free functions in the support unit. The first returns a unique_ptr that is null when an application already exists, because the tests run commands in-process. The second creates, moves, names and wires a worker on a given QThread and leaves starting the thread to the caller. That way stream can still connect started to publishSdkVersion before it starts. A single class that also starts the thread would not fit that need.

WorkerSession initialises application_ in its member-initialiser list. This depends on application_ being declared before the members that use it, so the header order needs a look. Both commands then include WorkerCommandSupport.h and drop their local argv statics. A test should check that the record worker's thread now carries kThreadName, and that running a command in-process does not create a second application.